The PNG tests write scratch files into the shared test temp directory under fixed names such as bytestream.bin, picture.png, after.png and pipeline.png. When tests run side by side, they overwrite or read each other's files and fail at random. Each test needs its own private scratch location.

Right now the Source helper for the byte stream tests builds a path from testing::TempDir() plus "/bytestream.bin". It saves the memory stream there and opens a TFileStream on it, and it keeps the path in path_. Every instance uses the same file name. Two tests running in parallel can each write that file while the other is reading it. The same pattern with fixed names appears in the GLDPNG, reader, writer and pipeline tests, so I'm changing all of them together. Each gets a folder from the shared tests/ScratchFolder.h helper. The folder is unique per use, and joining it with a name gives a path.

In Source, the folder is needed only for file-backed sources, so I hold it in a std::optional and emplace it only when inMemory is false. It must stay alive as long as file_. Members are destroyed in reverse order of declaration, and folder_ is declared before file_. So file_ closes before the folder is removed, and that order must be kept. path_ is no longer needed, because a local path is enough. A good test runs the file-backed cases in parallel and checks that they don't interfere.